The Hungarian conjugator gives the wrong adverbial participle for "eszik" and "iszik" and for compounds built on them. It produces "éve" and "íva" where the forms in use are "evve", "ivva" and "megevve". Users get forms that nobody actually uses.

In irregularAdverbialStem, a verb ending in "eszik" or "iszik" sets emptyCutFlag and then calls cutEntry(5, ...). That drops the five-letter ending and puts in a long-vowel stem, "é" or "í". The participle suffix then builds "éve" and "íva". Those stems look modelled on the "lé/té/ví" pattern, but for these two verbs the forms in use rest on "ev" and "iv". Since the suffix is attached after the stem, I only need to give the right stem: "ev" for eszik and "iv" for iszik. I keep the cut length of 5 and the flag as they are, and verbEndsIn already covers prefixed verbs like "megeszik".

I still need to check that the suffix step doubles the final consonant to give "evve" and "ivva", and not "eve" or "iva". That may mean the suffix code needs a change too. I also update the comment listing the stems. Tests should pin "eszik"→"evve", "iszik"→"ivva" and "megeszik"→"megevve".